A few one-line helpers and lambdas in the copy engine tests run well past the line width the rest of the file keeps. These are the two log-line builders for the program's own file and the arm callback that fills the disk partway through B.TXT. The long lines are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now `seek_line` and `read_line` are each written on one long line. Each concatenates the operation name, `OWN_PATH` and the numbers into a string: the offset plus a trailing " 0" for seek, and the count for read. The `files.arm` lambda in the RealDirectoryTest case also sits on one line. It sets `faults.disk_full_after` to the current `bytes_written` plus 100. All three exceed the width the other code in the file holds to. I'm breaking each function body and the lambda body onto their own lines, the way an automatic formatter would. I'm also adding a short comment over the helpers saying they produce the log lines of the in-memory layer for the program's own file, because their purpose isn't obvious at the call sites.

I must not change any behaviour. The strings, the spacing inside the literals and the 100-byte margin all stay exactly the same. No new test is needed. The existing CopyEngineTest and RealDirectoryTest cases should still pass as they are, and that is the check that nothing moved. Other files may get similar wrapping, but that probably needs a separate look.